Two places that turn a scene's event parts into runtime event sets each carry their own private copy of the same mapping. One is the staging code that builds from staged objects, the other builds from loaded scene data. The mapping goes from a condition or consequence kind, with its numbers and name, to the value record. Because the copies are identical but separate, adding or correcting a kind means editing both and hoping they stay in step. I want that mapping to live in one place, next to the value-record constructors, so both builders behave the same.

Right now this file has static helpers, conditionValue and consequenceValue, that switch on a StagedPart's kind. They call the matching constructor: newActivateValue, newDistanceValue, newFlagValue, newMoveValue, newRotateValue and so on. An unknown kind gives null. The scene-data builder has the same two helpers, keyed on EventPartData, with the same switches. The only difference is the input struct. Both structs expose kind, a, b, c and name, so the logic is really a function of those fields. Two copies drift easily: a new kind could be handled in one builder and silently dropped by the other, since null values are simply skipped.

I'll add newConditionValue(kind, a, name) and newConsequenceValue(kind, a, b, c, name) beside the other constructors and declare them in the header next to freeConditionValue. Passing plain fields avoids tying the value module to either staging struct. A template over the part type would work too, but it would leave the switch in header territory, and each builder would still depend on its own struct layout. The field-based signature is simpler. Then both buildEvents functions call the shared functions and the static helpers go away.

Behaviour must stay identical. Null still means an unknown kind or a failed allocation. It is still passed to freeConditionValue and the part skipped, including when conditionCount has reached CONDITIONS_PER_EVENT. Consequences are still only set when non-null. cFlagEqual and cFlag both use newFlagValue(name, a), and cRotateObj and cRotateMat share newRotateValue. Tests should build the same event set through both paths for every kind and check that unknown kinds yield no entry.